The end-to-end tests have no easy way to make a large drawing. A signal test needs a job big enough, around several megabytes sent to the plotter, that a Ctrl-C or SIGTERM lands mid-send. Tests need a shared way to produce such documents inside the test home.

Today the E2ETest fixture can write a file into the test home with writeFile, but every test builds its own document text. The new SignalSweep case needs a job large enough that the plotter is still reading when the signal arrives, so the count the program reports can race with the send. Hand-written SVG will not do. I want a fixture helper that takes a name, a path count and a points-per-path count. It builds an SVG of unfilled polylines, writes it under home_.path() and returns the full path, so any test can scale the job size.

Each polyline zigzags by one unit, using j % 2 on y, across x from 10 to about 910. Its base row is 10 + i % 900, which keeps it inside the 1000-unit canvas however many paths are asked for. Integer arithmetic keeps the output deterministic. The helper needs a declaration in the fixture header. This file probably needs sstream included; that still needs a look. The signal test, at 500 by 200, is what checks the resulting size.